Numeric fields ignore the user's input method. Text committed by ibus or fcitx skips the per-key filter, so letters, commas or a second decimal point can get into a field and only fail later in an error box. Full-width keys (１, －, ．) and the 。 typed in Chinese punctuation mode are refused or dropped, even though they mean digits, minus and decimal point. Committed text should meet the same character filter as typed keys, and full-width digits and signs should go in as ASCII. This applies to the prompted fields, the digit-only fields and the recorder grid cells. Pastes should get the same ASCII conversion but otherwise stay unfiltered.

Today each numeric field filters keys one at a time. In the recorder grid, the editor's event filter takes the typed character from a key press and hands it to window_.tavkeKeyPress. If the handler nulls it, the press is eaten. Nothing in that path looks at QEvent::InputMethod, so a commit string from an input method probably lands in the QLineEdit whole and unchecked. Full-width characters also reach the handler as themselves, and a filter written for ASCII refuses them.

There are two separate problems. The filter only sees key events, and it only knows ASCII. One fix would be a second filter that cleans whole commit strings. That would duplicate every per-field rule, such as one leading minus and a single point, and the two copies would drift apart. Instead I want TypeCommittedText to replay the committed text as synthetic key presses, one character at a time, through TypeText. Each press goes to whatever part of the receiver has focus, so it meets exactly the filter a real key would. First it clears or forwards the preedit, so a finished composition like "yi" does not stay on screen next to the result.

For the ASCII side, FilterKeyPress maps the typed character through AsciiForm before calling the handler. If the accepted character differs from what was typed, it sends a fresh key press carrying the ASCII character and a matching key code from KeyOf. Pastes bypass key events entirely, so a validator installed by TakeAsciiForms rewrites the text in place and always returns Acceptable. It normalizes without rejecting, so "１ａ" pastes as "1ａ".

Digit-only fields are the subtle case. AsciiForm turns 。 into '.', which is right for a decimal field. But a count field never accepts '.' from a key, so converting 。 on paste would smuggle in a character its filter would refuse. AsciiForms::Digits therefore converts only results in '0' to '9' and leaves 。 and － alone. Other edge cases: the receiver may be destroyed partway through a replay, which the QPointer guard covers. A commit the filter refuses entirely, such as 你好 in a grid cell, should open no editor and change no cell. Full-width ＋, ａ and ，, and a half-width comma, must still be refused.

Beyond the shared helpers, the grid editor delegate needs TakeAsciiForms with DigitsAndSigns and an InputMethod branch in its event filter. RecorderWindow::eventFilter needs the same treatment for commits on the view when no editor is open. The prompted fields and the Form8 digit fields also need a look, so each installs the right mode and routes input-method events the same way.

The tests should pin down, character by character, a table of commits against their filtered results. That table should include repeated signs and points, full-width mixes and 3。14 becoming 3.14. They should check that the preedit is cleared after a commit, that no error box appears afterwards, and that full-width keys sent as Key_unknown are converted. Paste cases should cover both converted and unconverted text. The digit field should take １２ from a commit but keep 。 from a paste. In the grid, a commit should open an editor and recalculate the dependent cell in both recorder kinds, and a refused commit should leave focus on the view.